Today, subtitle and page files are accepted as long as they are long enough for what an operation reads. A file whose size or contents do not match its header, or that does not fit the screen, still gets read or overwritten. Any file that is not exactly what its header declares for its screen should instead be reported as damaged and left untouched.

The subtitle header promises only that nothing is read past the end of the file. A file shorter than its header, entry or rasters is called damaged, and WriteSubtitleEntry refuses a file that does not hold its entry and rasters. That is a length check. A file that is too long, or whose header does not fit the screen's area, still passes, and the entry at bytes 13..16 gets overwritten in a file whose offsets cannot be trusted. The page file code is moving from per-operation size needs (the Need/CheckSize pair) to one full check, CheckAreaFile, run through ReadCheckedAreaFile. Because of that, the subtitle documentation has to state the same stronger rule: a file is damaged when it is not exactly what its header declares for the screen.

I would rather use the one shared check than keep per-call minimum sizes. With minimum sizes, each path has to get its own bound right, and a file that is only partly valid can still be edited. The subtitle functions probably need to go through the same check with the subtitle kind, and the implementation still needs a look to confirm that. Tests should cover these cases: a file with trailing bytes, a file one byte short, and a file written for a differently sized screen. Each should come back Damaged from both reading and writing, with the file left byte-for-byte unchanged. A missing file should still give NoFile.